The CLI helpers that escape a rule's tag for display and turn a word into the signed number fix.dat holds are private to one source file. Other code that reports rules, or checks them, needs the same formatting, including the signed value as a number and not only as text.

Right now printableTag and asRuleNumber sit in the anonymous namespace of the console sink's source file, so only code in that file, such as describeFix, can use them. asRuleNumber works out the signed value inline: a word below 0x80000000 stays as it is, and anything else has 0x100000000 subtracted. It then returns only the decimal string. I want callers to be able to get the signed value itself, for example to compare it or print it in another form. So I'll split that step into signedWord, which returns an std::int64_t, and have asRuleNumber just call std::to_string on it.

I'll close the anonymous namespace straight after kBarCells, which is the only thing left inside it, and declare the three functions in the header inside vantrel::cli. The doc comments move to the header, where they also say that quote and backslash get escaped. A test should pin down 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF (-1), and also cover tags with quote, backslash and non-printable bytes.